fmbattle behaves like a bare tool at startup. Asking it for help or its version goes through the whole Qt and program-folder start before anything is answered. The window carries no application version, no desktop identity and no icon, so desktops and window lists show a generic entry. The wanted outcome is that help and version questions are answered straight away, and the running editor presents itself with its version, desktop file name and themed icon. The header comment should also say correctly which folder the editor works in.

Today main builds QApplication, sets only the application name, and passes a bare usage string to PrepareProgramStart. If start.proceed is false it returns 2. So a help request only gets handled inside the normal start, after the display connection is up and folders are being sorted out. Nothing answers a version question, and the process has no desktop file name or window icon. I want one description of the program that holds its name, usage line and a short blurb about the editor and the BATTLE.scn argument. A shared helper in StartArguments.h, AnswerBeforeStart, reads that description and looks at argc/argv before QApplication exists. When it returns a status, main exits with it. Otherwise the start goes on as before, and PrepareProgramStart takes the same usage text from kHelp, so the wording lives in one place. The shared helper probably serves the other Fieldmark programs as well, which is better than parsing options by hand here.

After QApplication is built I set the version from ProgramVersion(), the desktop file name org.fieldmark.fmbattle, and a window icon taken from the theme by the name fmbattle. The theme may have no such icon, and then the icon is probably just empty. I also reword the header comment to match how the folder is actually chosen. A test should pin down three things. A help request exits before any window appears and prints the usage and blurb. A normal start still opens a named battle file. Bad arguments still return 2.